When the system runs on PostgreSQL, several of its statements behave differently than they do on SQLite. Names written in brackets are turned into double-quoted names, so a view created as v_user_plus2_M (stored folded to lower case) is no longer found. LIKE matches by case, while the system expects case-blind matching. DDL using TEXT(n) column types fails. Text values that callers enclose in double quotes get read as column names. Statements should mean the same on both back ends, so queries, view lookups and schema changes work on PostgreSQL.

Right now TranslateSql turns a bracketed name such as [m_user] into "m_user" when the back end is PostgreSQL. Quoting keeps the exact case. The system's objects were created without quotes, though, and PostgreSQL folded them to lower case, so [v_user_plus2_M] as "v_user_plus2_M" matches nothing. My fix: drop the brackets when the content is a plain identifier (a letter or underscore, then letters, digits or underscores), and quote only names like [odd name]. That way the name folds the same way it did when it was created. The existing test that expects quoted output has to change.

For LIKE and TEXT(n), I am adding a word scanner to the PostgreSQL branch. It fires only at the start of a word: the character is a letter or underscore, and the previous character is not a word character. It reads the whole word, so unlike and like_it pass through unchanged. LIKE in any case becomes ILIKE, which also covers NOT LIKE. TEXT becomes VARCHAR only when the next non-space character is an opening parenthesis. A bare column called text stays as it is, while TEXT (10) with a space also becomes VARCHAR (10). Quoted literals and double-quoted names are already skipped by the existing scanning, so '%LIKE%' and "LIKE" stay untouched. Tests should pin all of these cases, check that date literals still convert, and check that SQLite input passes through unchanged.

For values, SqlEscape and SqlText exist, but callers that choose a double-quote enclosing produce "x". PostgreSQL reads that as a name, and so does SQLite whenever a column with that name exists. I am adding SqlLiteral: single or double quote gives a standard single-quoted literal, an empty enclosing writes the value bare, and any other enclosing wraps the value and doubles itself inside it. The callers of the access component probably still need to be switched over to it.